Leaving pages 1, 3 or 4 of the service window with "Выход" always puts the port back to the configured speed index. On a CAN adapter or modem line, whose speed that index does not describe, this breaks the link. "Выход" should reset the port only after a speed change on this port actually touched it.

Right now restoreSpeed calls setPortSpeed(ws_.settings().speed) unconditionally. Pages 1, 3 and 4 share that exit, so even the clock-set or "РАБОТА" page rewrites the line parameters. A CAN adapter or a modem runs at a baud of its own that the configured index does not describe, and forcing it to that index is wrong. Only changeSpeed ever moves the port away from what it was. It does so by setting the configured speed first and then trying the new index. So that is the one case where putting the port back makes sense.

I'll keep a member flag, portSpeedSet_, raised inside changeSpeed just before it calls setPortSpeed. restoreSpeed will act only when the flag is up, then clear it so a second exit does nothing. I'll update the header comment to match. The test should show two things. First, a port at an odd baud such as 1234 keeps it through restoreSpeed when no speed change has run. Second, after a changeSpeed that gets no answer, restoreSpeed puts the port back to the configured 9600.